The error messages raised by the PDF report code, such as "document is null..", are hard-coded English strings. Users running the reporting tool in other languages see untranslated text when a PDF operation fails. These messages should go through the project's normal message translation so they can be localized.

In PdfReport::PrintPage and PdfReport::SaveDocument, a null doc_ throws PdfOperationError with a literal "document is null.." string. Many similar throws in the PDF object and document code pass raw literals too, for example in AddObject, Canvas, Info, Catalog and AddPage. None of them reach the translation layer. I plan to wrap each message in Tr() at the throw site and include base/messages.h where it is needed. The other option is to translate inside PdfOperationError's constructor, but that hides the strings from whatever collects translatable text. It would also translate anything else passed to the exception.

The message text itself stays byte-for-byte the same. That keeps the existing keys and the untranslated fallback unchanged. The odd wording, like the double period, should probably be fixed in a separate change so the keys don't move now. I still need to check that Tr returns something PdfOperationError accepts. A test should confirm that PrintPage and SaveDocument with no open document still throw PdfOperationError with the expected text when no translation is active.